The transition effect sources put single-statement bodies after `if`, `else` and `for` without braces. That is inconsistent and easy to break when a line is later added under such a condition. Every such body should be braced, with no change in behaviour.

In CCubeInsideEffect::ComputeFrame there are two unbraced early returns. The first comes after EndOnLastFrame(item, frameCount). The second comes after the front face is drawn, when !item.Showing(). The same pattern shows up across the sibling effects: the cube, prism, swing, blur, whirlpool, wave, push, spatial-rotate, slide, scatter and dissolve effects. There it appears as unbraced `if`, `if/else` and `for` bodies. Nothing is wrong at runtime. The risk is purely one of maintenance: a second statement indented under one of these lines would quietly run unconditionally.

I am wrapping each body in braces and changing nothing else. Conditions, order and early returns stay exactly as they are. A formatter or lint rule that enforces braces is probably wanted too, but that is separate. For this file I only touch the two returns. The other effect files get the same treatment, including the multi-line WarpQuad calls and the slide's if/else chain. No new test is needed. Existing rendering checks should still produce identical frames, and the build must stay warning-free.